The rules table in BuildSampRules puts each of its six key/value pairs on its own line. That layout doesn't match what the project's formatter produces, so formatting checks flag this file. Reflow the table into the formatter's layout without changing which rules are sent or their order.

BuildSampRules builds a vector of string pairs: lagcomp, mapname taken from server.map, version taken from server.version, weather, weburl and worldtime. It writes them after the SampHeader with a little-endian 16-bit count. The only problem is layout. The initializer puts one pair per line, and the formatter, probably clang-format with its usual packing of braced lists, wants three pairs per row with the columns aligned. I'll keep the content byte-for-byte the same. I won't reorder, rename or add a trailing-comment trick to force one entry per line, because the goal is to match what the tool emits, not to fight it.

Nothing about behavior changes. The rule count, the key order and the values all stay as they are, so the encoded datagram should be identical. Any test of the rules response that compares the full payload for a given map and version should pass unchanged. A formatter check over the file should now report no differences. No other code needs to change.